When a patch run ends, the ROM's changed bytes are written back in place. If that write-back is cut short by a failed write, a full disk, a crash or a power loss, the ROM can be left half old and half patched, and there is no way back to the original. The write-back should be all-or-nothing: afterwards the file is either exactly as it was or exactly as the run made it. An interrupted write-back should be undone on the next use of the ROM. Device files or FIFOs named like a ROM must never be written.

Today Commit groups the dirty pages into runs of gathered writes and sends each run out as soon as the next one starts. A failed write only clears `ok`; the loop goes on, then the file is synced and closed. Nothing records what the overwritten bytes were. A failure partway through, or a process dying between two `WriteGatherAt` calls, leaves a mix of old and new bytes. The in-memory image was built so that an interrupted run leaves the ROM untouched, but that promise stops at the moment of write-back.

My fix is an undo journal, written before any byte of the ROM changes. It holds the file's old bytes for every span that will be overwritten, plus the old and new lengths. I prefer this to writing a new copy and renaming it over the ROM, because the file must keep its inode, owner, mode and hard links. I could also write a redo journal with the new bytes, but the undo form lets an incomplete write-back simply be rolled back. To fill the journal I need the old bytes. A page that became complete has already read the old bytes around its span, so `Load` turns into `Complete`, which reads the page once into a spare page from `NewPage`, fills the bytes around the span from it (zeros past the old end), and keeps it as `page.old`/`page.oldSize` so it is not read a second time. For pages that were never read, `CollectOldBytes` reads just `[low, min(high, fileLength_))` into one buffer, and spans that are contiguous in the file are merged into a single read.

Edge cases to watch. If the file shrank behind our back, a complete page's read comes up short. Its journal span must then cover only `min(end, oldSize)`, and the file's own short reads are recorded with the size actually returned. Spans that start at or past `fileLength_` have no old bytes and are skipped. The length only gets cut back on rollback. Journaling is also needed when no bytes changed but `length_ != fileLength_`. A file that is not regular, judging by its identity, is refused before anything is written.

Order matters. First `journal.Begin`. Then I allocate every part of a run beyond `fileLength_`, so that a full disk shows up before any old byte is overwritten. Then the runs are written, synced, and `journal.End` is called. On the first failure I stop writing and call `RollBack`. If the rollback fails too, the journal stays on disk. For this I split building the runs, now stored in a `runs` vector with a first-piece index, from issuing the writes.

Other pieces have to follow. The journal is tied to the ROM's path, so `Open` keeps `path_` and `Discard` clears it. A new `Recover` calls `core::RecoverFile` on open and refreshes `fileLength_` and `length_`, because a restored ROM may be shorter than the one just opened. `ApplyPatch` must call it before any write and must refuse to write when recovery fails, since that journal is the only way back. The header comment and the description of `Commit` need rewording too.

Tests should pin down several things. A write failing partway leaves the file byte-for-byte as it was, length included. A journal left behind is rolled back on the next open, and the length is refreshed. A grown ROM that hits a full disk fails before any old byte changes. A complete page with a short read journals only what it had. A non-regular file is never written. A successful commit still writes only `[low, high)`, plus the widened page borders.